The fuzz target for the cue table (Audio/SoundStorage.json) carries more code than it needs. Its one-time audio setup writes the bank list, string list and fake Master.bank with hand-rolled fopen, fputs and fclose calls, and never checks whether any of them opened. The shared harness already owns file writing. The header comment runs long, and the plain-ASCII check is an open loop. I want the target shorter and in line with the other fuzz targets. Its behaviour, invariants and abort conditions must stay exactly as they are.

Right now the static initializer in `Audio()` creates both "audio" and "Audio" directories. It then writes "audio/bankFiles.txt" with a single "Master.bank" line, writes an empty "audio/stringFiles.txt", and writes a JSON Master.bank with three buses and three events, all through raw FILE* calls. None of the FILE* handles is checked. If an open fails, the setup passes a null stream to fputs or fclose instead of stopping cleanly. The shared harness header is getting a `fuzz::WriteFile` that aborts when the write fails, with an overload that takes a std::string. So I can collapse each of the three files to one call, and the empty string list becomes `WriteFile(path, "")`. The bank JSON stays a raw string literal passed as text, byte for byte the same content.

The `ascii` lambda loops over unsigned chars and rejects anything below 0x20 or above 0x7e. I'll express it as `std::all_of` with the inverted bound, c >= 0x20 && c <= 0x7e. That needs `<algorithm>`. The bounds have to match exactly. Otherwise names that used to be compared get skipped, or the reverse, and the round-trip check silently weakens. An empty name is still "ascii" under both forms.

The header comment shrinks, but it keeps the key caveat. Non-UTF-8 bytes get re-encoded by the JSON writer, so only plain-ASCII names are compared. I leave the `kMaxCues` abort and the load/write/reload comparison untouched. `<cstdio>` probably stays for other uses in the file; that still needs a look before I drop it. This isn't a behaviour change, so there is no new test to add. The check is that the target builds against the new harness and replays its existing corpus without new findings. That confirms the setup files come out the same and the ASCII filter gives the same answers.